The numbers stamped on pages don't show up in a viewer's page box: the reader still shows the old page labels, or plain indexes. When asked, the stamped output should carry page labels that match the printed text on each numbered page. Pages without a number should keep whatever label the input gave them.

Pages that viewers read differently should be flagged, so the user learns why results may vary. Cases include a missing box or rotation, an odd /Rotate value, and a grey transparency group.

Content that leaves marked content open should not leak into the number.

Today stampAll walks the pages and calls stampPage with the running number, the scan and the content. It never touches the catalog, so /PageLabels stays whatever the input had. stateAbsentValues is static and silent. It writes an inherited or default /MediaBox, /CropBox or /Rotate into a page whose own value reads as absent, but it never tells anyone it did. NumberDrawing::draw gets no page index, so it cannot place a number differently on odd and even pages for --mirror. The content is wrapped in a form only when scan.endsBadly(). Marked content left open by the page is then not closed before the number is drawn.

For labels, I want the number tree built by the drawing side, which knows what text it printed on each page. That is drawing_.labelPages plus PageLabelTree. Here I only have to supply, for each unnumbered page, the label it had. I will use QPDFPageLabelDocumentHelper::getLabelForPage for that rather than reading /PageLabels myself. qpdf already resolves the number tree in whatever shape the input gives it, and the clean-update path sends an input with /PageLabels to this path when labels are asked for, for exactly that reason. From each label dictionary I keep /S and /P, skipping null values, unparsed resolved so no indirect references leak into the new tree. I take /St as an integer when it is one, and 1 otherwise. When the input has no labels, the callback does nothing. The result replaces the catalog's /PageLabels. This runs after all pages are stamped, because the drawing only knows the printed text once every page has been drawn.

Warnings need state, so stateAbsentValues becomes a member that appends to a new warnings_ vector, exposed through warnings(). It takes a 1-based index, so stampPage passes index + 1 while draw gets the 0-based index for mirroring. The warning texts come from ViewerDisagreement.h, so this file and the clean-update writer word them the same way. stateDisagreements handles two more cases. The first is a numeric /Rotate, found by inheritance through getAttribute, that RotationViewersDisagreeOn judges ambiguous, such as a non-integer or a value off the right angles. I then write the stated value onto the page itself and push its warning if it has one. The second is a /Transparency group with /CS /DeviceGray, which only gets a warning. I call stateDisagreements after stateAbsentValues, so a rotation just filled in from a default is checked as well.

The form condition changes to !scan.vouched(). That is broader than endsBadly: any content the scan cannot vouch for gets isolated. After the form's "Do Q", NumberDrawing::closingMarks(scan) emits the EMCs the content left open, so the number is not drawn inside someone else's marked content. The too-large fallback, where the number goes first, stays as it was.

stampPage's signature gains the index, and the header declarations must follow. Callers that report results will probably need to read warnings(), and that still needs a look. The option that asks for labels, options_.pageLabels, has to exist in StampOptions and be parsed from the command line.

Tests should pin down several things. Labels on numbered pages must equal the printed text. An unnumbered page in an input with labels must keep its /S, /P and /St, including an input whose tree uses /Kids. With no input labels, only the numbered ranges should appear. There should be one warning per absent key per page, with the 1-based page number. A fractional /Rotate should come out as an integer with a warning, and a grey transparency group should warn without changing the page. Content ending inside BDC should be closed before the number. With --mirror, odd pages should swap sides.